A download whose reader falls behind can hang for ever. When a door unit answers with a small gzip body that inflates to tens of megabytes, the opening never ends and the request's session is never let go. Two things go wrong. A transfer held back for a slow reader never times out. And resuming it can leave it paused with nothing scheduled to resume it again. The wanted outcome is that such an opening always ends, here as a failure, and its session is invalidated.

In relieveBackpressure the loop walks backpressured_. For each transfer whose reader queue has dropped below kLowWater, it clears backpressure, marks it paused and calls applyPause, then erases it from the set. Resuming makes curl_easy_pause deliver the bytes curl held back straight into onWrite. With a highly compressed body those bytes can fill the queue again at once, so onWrite pauses the transfer and adds it to backpressured_ anew. The erase that follows removes that fresh entry, and the transfer sits paused with nobody watching it. Calling applyPause while walking the set is also risky, because onWrite changes the same set. I will gather the relieved ids first, erase them, and then resume them in a second pass. I look each one up again with find and skip it if it is gone or finished.

checkTimeouts counted any backpressure as activity and refreshed lastActivity on every check, so a reader that never drains keeps the transfer alive for good. The delegate waits (awaitingResponse, awaitingRedirect, awaitingStream) should keep that exemption. For backpressure, though, progress should mean the reader taking bytes. I will add a queuedSeen field to Transfer, starting at -1, and refresh lastActivity only when pending->queued differs from the last value checked. A reader that takes nothing for the request's time-out then ends the transfer the way a silent server would. Because the delegate check no longer skips the rest of the loop, those transfers now also reach the elapsed-time checks below it. I should confirm that is acceptable.

For a test, the door-unit peer can serve a gzip answer that inflates to 48 MiB. The opening must end on the main thread with an error, and exactly one TVURLSessionDidInvalidateNotification must follow. That needs DoorUnit to take a general list of peer options instead of a single redirect argument.